Two comments in the decoder overstate or misstate things. The header claims that single-lookup copy decoding nearly halves copy time. The slack constant says copies overrun by 8 + 16 bytes. Both should describe what the code actually does, so readers can trust them.

The header explains that the usual copy, a length field followed by its distance code, is decoded with one lookup instead of two. It then says this "nearly halves" the cost of a copy. That is a performance claim the code cannot back up. What the code does establish is narrower: the critical chain is "lookup, then shift the bit buffer", and this scheme removes one of the two lookups from that chain. I want the comment to say exactly that and stop there.

The comment on kCopySlack says CopyMatch writes at most 8 + 16 bytes past a copy. My reading is that the overrun is up to 15 bytes, and I still need to confirm that bound against CopyMatch itself before writing it down. The value 32 stays, and kWindowSize stays built from kHistory, kBlock, kMaxMatch and kCopySlack, so only the explanation changes. Since nothing behaves differently, no new test is needed. An existing test that runs copies right up to the end of the window would still guard the slack.